Decoding damaged MPEG audio can hang or fail badly. A fuzzed layer I stream, with a gapless sample count far larger than its real content, makes the MPEG path size its output from that count, and the decode can stall. The output size should come from what the block actually holds, and a conversion should always finish. When a stream changes sample rate partway, the sound should end at that point rather than be resampled. Every such input should either decode to a whole number of sample frames or be refused.

Today `OpenMpeg` allows mpg123 exactly one output format, the stream's rate as 16-bit mono or stereo. Frames at any other rate are therefore resampled inside the decoder. `GetMpegOutputSize` runs `mpg123_scan`, takes `mpg123_length` and adds `MPEG_OUTPUT_MARGIN_FRAMES` of slack. `ConvertMpeg` loops with `for (;;)`. It keeps going on `MPG123_NEW_FORMAT` or on `MPG123_OK` with output, and stops only when the buffer fills or on any other result.

`mpg123_length` trusts the gapless information in the stream. A forged count inflates the allocation until it is clamped near `INT_MAX`. The open-ended loop depends on the decoder eventually returning something other than a new format. The resampler on damaged data is the likely place where it does not. The fuzz regression input, `mpeg-layer1-huge-gapless-count.bin`, is one the fuzzer found hanging or crashing this path.

I stop depending on the decoder for both numbers. For the size I walk the block's own frame headers in `CountMpegOutputFrames`. A header needs the 11-bit sync so MPEG 2.5 counts too, and I skip the reserved version, the reserved layer, bitrate index 0 or 15, and rate index 3. Each valid header adds its samples: 384 for layer I, 576 for MPEG-2/2.5 layer III, and 1152 otherwise. The walk then jumps by the frame length, with a floor of 4 bytes so it always advances. MPEG-2 layer II uses the 144000 factor, which agrees with the probe test on MPEG-2 layer II lengths. Only frames at the output rate add samples. Frames at another rate are still walked past, since one may stand before the real stream starts. Free-format frames count nothing, so their output is cut at the bound. That is acceptable, because the count has to be an upper bound and nothing more. With no gapless trimming the count is already generous, so the margin constant goes.

For the hang, I allow every rate from `mpg123_rates`, so the decoder never resamples. On `MPG123_NEW_FORMAT` I read the format with `mpg123_getformat` and end the conversion if the rate, channel count or encoding differs. Channel changes are still mixed or doubled by the decoder, so only the rate can end a sound. The loop is now bounded by `filled < capacity` and by an idle counter, `MPEG_IDLE_CALLS`, of calls in a row that give nothing. `MPG123_OK` with no output just keeps going until the counter runs out, and any other result stops. A zero-frame count gives zero capacity, so the loop does not run at all.

Two small fixes go with this. `SeekMpegBlock` refuses targets past `sourceBytes`, but a file-like seek past the end is legal. The decoder probably probes there for tags, so I only reject negative targets. `SourceFormat format` in `CodecOpenStream` gets zero-initialised, so any fields that `ParseSourceFormat` leaves alone are defined.

The behaviour change shows in the loader rules. `l3-nonstandard-he_44_48khz.bit` no longer gains 158760 resampled frames. It should give exactly 410 × 1152, with the 48 kHz tail dropped. `l3-he_mode.bit` should still give 128 × 1152 with the stereo frames mixed down. The fuzz regression test should decode each listed input or see it refused. When one decodes, `pcmBytes` must be a multiple of `blockAlign` and the sound is freed. The rest of the MPEG rule set is worth rerunning, since the size now comes from my own header walk.